A formula with a syntax error or an unknown function is accepted into a cell without complaint today. When the workbook is saved, that cell just drops out of the file, and the save still reports success. The same happens when a formula names a sheet that no longer exists or is too large for the file format. I want a bad formula refused at the moment it is written, with the cell keeping its old value. If a cell still cannot be written at save time, the save should fail with a message naming the sheet, the cell and the formula, not produce an incomplete file.

Outside a save, `WriteFormula` only checks the dimensions. It then stores "=" plus the text in the cell store, and nothing looks at the formula until the save. During the save it compiles the text. A compile error returns early, a negative size from `GetDataSize` is returned as-is, and a failing `GetData` is passed up. None of that reaches the caller. `StoreCells` walks the cells and looks at `status` only to decide whether to record a merged area, and `StoreWorkbook` discards the result of `StoreCells`. So one bad formula quietly becomes a missing cell in a file the caller believes was saved.

I'll split the failure into two moments. At write time I can reject everything that doesn't depend on the save. The workbook now offers a `CheckFormula(text, where)` that judges the text in the default format and leaves a message in the workbook's last error. `WriteFormula` calls it before `GetOrCreateValue`, so a refused formula never touches the cell and the old value survives. At save time, what can still fail is a sheet name that has since gone away and the per-version limits: fewer rows in BIFF5, and token bytes bounded by the record size. For those, `WriteFormula` builds its own message and hands it to the workbook's `Refuse` before returning `xlsFail`. That happens for a compile failure, for a negative size, and for a failing `GetData`. The message format should match the write-time one. It holds the location, then `formula "=` and the text cut to 60 characters with "..." when longer, then the compiler's `Error()`. I still need to look at what `Refuse` on the workbook does when an earlier message is already set.

Both messages need a location, so I'll add `CellName`. It writes the sheet name bare when it is non-empty and made only of ASCII letters, digits and underscore. Otherwise it wraps the name in single quotes and doubles any apostrophe inside it. Then come "!" and either a single reference or a range through `EncodeCellRef`/`EncodeCellRange`. The range form lets `CheckFormula` take two corners, even though cell formulas always pass the same cell twice.

`StoreCells` must stop at the first failure, and `ForEach` has no break. So I'll keep a `result` and return early from the lambda once it is set. One status has to stay harmless: `xlsOutOfRange`. In the Excel 5 form, cells below its row limit are left out, just as the sheet's dimensions already leave them out. So that status skips the cell, merge handling included, and is not an error. For any other failure of a non-formula cell, `StoreCells` names the cell itself, using `ResultName(status)`, because only the formula writer produces its own message. After the walk, a failure returns before the merged areas are written. `StoreWorkbook` then propagates the result with `TXLS_RETURN_ON_ERROR` instead of discarding it.

A gentler option would be to keep saving and collect every bad cell. I'd rather refuse on the first one. The file would be wrong either way, and one precise message is easier to act on than a list that may mostly be consequences of the first failure. Refusing at write time is also why the save comment can say every formula was already checked. Anything the save rejects is genuinely a save-time condition.

Tests should cover these cases. Writing a formula with bad syntax fails, the cell keeps its previous value, and the workbook error names the sheet and cell with proper quoting for a name containing a space or an apostrophe. A formula referencing a sheet that is later deleted makes the save fail, with the message naming that cell. A formula longer than 60 characters appears truncated with "...". A BIFF5 save with cells beyond its row limit still succeeds. A formula whose tokens exceed the BIFF5 record bound fails a BIFF5 save but succeeds in BIFF8.